The section A copy routine (table 011) describes every row as a bare string of numbers: IVADAT offset, length and field number, then destination offset and field number. The branch-steering offsets, the front-page switch and the registration lists are bare numbers too. Nothing ties these to the field dictionary, so a typo or a layout change goes unnoticed, and a reader cannot tell which field a row means without counting offsets by hand. I want this routine to name its fields the way the dictionary does, with identical copying, branching and registration behaviour, so it matches the other sections being moved over.

Today every table in this routine carries hand-written numbers. In kBlockOne, NumericText(29, 11, 11, 26, 9) means IVADAT offset 29, length 11, export field 11, written to destination offset 26 as field 9. kTable is 11, kFrontPageTable is 1 and kOptionalBlockSwitch is 138. The steering offsets 28, 276, 388 and 389 are literals as well. BranchTwoValuesAllZero walks a local ExportSlice array of offset and length pairs, and the RegisterRow lists hold plain field numbers. These numbers repeat facts the schema already holds, and they can drift from it without anyone noticing.

The schema namespaces already exist, and the row helpers can gain overloads that take a source and a target schema::Field and pull offset, length and number from each. So I alias schema::ivadat and schema::section_a as ivadat and dest, and rewrite each row as a pair such as NumericText(ivadat::F11, dest::F9). The table number and the front-page switch come from dest::kTable, schema::front_page::kTable and SUBJECT_TYPE.offset. The steering constants come from A_BLOCK1, F35, F46 and F47. I could have kept the literals and added static_asserts against the schema, but that leaves every value written twice. The section K, section C and IVA import files take the same approach, so doing it this way keeps them consistent.

Several entries need care. The Flag row reading offset 6615 is export field 666, so it becomes ivadat::F666 and not a field in the run around it. Branch two pairs the export amounts with destinations out of order (F76, F79, F77, F78, F80, F84, F81, F82, F83). That order is intentional, and kRegisterBlock follows the same sequence, so I keep both as they are. The count field 75 is OPT_COUNT. In branch one, the constant at offset 221 should still go through the offset-only ConstantInteger, using OPT_VALUE_SET.offset. The Field overload registers under the target field, and the old row did not carry a field number, so I will not switch to it without checking what registering that field would mean. The Accumulating() calls stay where they are.

The ExportSlice struct goes away. kBranchTwoValues becomes an array of schema::Field in the same order, starting with F36 and then F35, and the loop keeps reading slice.offset and slice.length. The comment about all eleven values having to be zero still holds.

One subtle point is that the new Text and NumericText overloads pass the destination field's own length as the destination length. The old five-argument calls did not pass one. For texts, the destination length now comes from the schema, so I need to check that section_a's lengths for F9, F10, F13, F15, F16, F18, F19, F20 and F27 are what the old defaults produced. The schema header also has to be reachable from this file, through the header that defines the row helpers, which includes archive/schema.h.

A test should pin down that the row tables are the same before and after. Every CopyRow in kBlockOne, kAlwaysFirst, kListRow, kAlwaysLast, kBranchOne and kBranchTwo should match the old literal values field by field. That covers offsets, lengths, field numbers, decimals and the accumulate flag, plus the text destination lengths. The register lists should keep their order and their kIfFilled marks. BranchTwoValuesAllZero should read the same eleven slices. The steering constants should still resolve to 28, 276, 388 and 389, and the switch to 138, which is easy to lock in with static_asserts.